When run under Wine, the port list in the window does not reliably reflect the serial ports the system actually has. It should list every COM port from the system's serial device map under its own number, in ascending order, with its device path. A configured port mapping for another number should appear only when it names one of those present ports, whatever its letter case. The aim is that users see real, usable ports, and that this is checked against Wine's real port setup, not only mocks.

The existing tests in this file cover diagnosis text, such as `DescribeProblem` listing present ports by number, but nothing checks how ports are found on a real system. Under Wine the serial device map is filled from Wine's own port map. What I need pinned down is that the port enumeration in `ComResolver.h` reads that map, returns entries strictly increasing by `comNumber`, and gives each a `path` of the form `\\.\COM` followed by the number. The describing step should keep a mapped entry only when its target matches a present device, compared without regard to case.

A mock-based test would only repeat my own assumptions about the registry. So I am writing an integration test that runs only inside the Wine harness. It reads `ZETA7_SIM_SOUND` to learn which COM number the script set up, and it skips when that variable is not set, so ordinary runs are not affected. The test checks that the enumeration contains that number. It calls `DescribeComPorts` with an upper bound of 255 and two mapped entries. Entry 250 points at the present port in lowercase, `\\.\comN`, and must be kept with its configured text. Entry 251 points at a device that does not exist and must be dropped. The present port itself must be described by its canonical name.

Two edge cases are worth asserting as well. With an upper bound of n−1, port n must not appear, which pins the bound as the highest number included. With an empty mapping, `ResolveComDevice(n, {})` must fall back to the plain `\\.\COMn` path. The test needs `<cstdlib>` for `getenv` and `atoi`. The test script probably has to export the variable, which still needs a look.